The test RequestCutShortByAKillIsFinishedByTheNextOne kills a child process that runs flash requests after a random delay. That delay is a fixed range of a few milliseconds. On an emulator or a heavily loaded machine, a single request can take longer than the whole range. The kills then all land inside the first request, and the test no longer checks that every kind of request survives being cut short at any point. The kill window should follow how fast this machine actually runs the requests, so the coverage stays the same on fast and slow hosts.

Today each of the 200 rounds forks a requester. The child loops forever over four requests: unlock mtd6, lock mtd6, resize mtd5 while toggling size by XOR with 0x3000, and modify the kestcfg FIS entry on mtd7. Each round starts at a different request, kill % 4. The parent sleeps 1000 plus rand() % 15000 microseconds and then sends SIGKILL. The rotating start already tries to make sure every kind of request gets interrupted. But the sleep bound is a fixed number. If one request takes longer than roughly 16 ms, every kill falls inside whichever request came first, and the kill points never spread across a request's phases. If requests are very fast, the window covers many rounds instead.

I want to measure the cost before the loop. I'll pull the request switch out into a lambda that captures size by reference. The parent then runs all four requests once, asserts each one succeeds, and times that with steady_clock. I clamp the measured round to at least 1000 µs so a very fast host doesn't make the modulus tiny. The kill delay becomes rand() % (2 * round_us), so kills land anywhere within about two rounds. A zero delay is now possible and acceptable: it checks a kill before the request has even started. I chose measuring over a larger fixed bound. A larger bound would waste time on fast machines and could still be too small under an emulator.

The parent's timing run changes the flash state and appends to the request log. So afterwards I'll reset requests.log to empty with write_file. That way the logged set and the later checks only see the requests from the killed children. The size variable now lives in the parent's scope. Each forked child gets a copy of its value at fork time, so the XOR toggle still alternates inside the child, though the starting size depends on the parent's timing run. That is probably fine, since either size is valid for the partition. It still needs a check that the audit doesn't assume the flash is in its freshly built state rather than one round in.

The test should still require that every interrupted request is completed by the next request or by the audit. The timing pass also asserts that all four requests succeed on their own, which catches setup errors before any kills happen.